The simulated bus only ever holds one supply, at a single primary address. Users want several independent simulated supplies on the same bus, for example at 2, 5 and 7. That lets multi-instrument work be tried without hardware. The kept bus settings must remember all of those addresses across runs, and older settings that hold a single address must still load.

Today readKeptChoice reads the "bus/address" setting as one integer and refuses it unless it is 0 to 30. keepChoice writes std::get<SimulatedSupply>(choice).address as that same single integer. Now that SimulatedSupply carries an address plus a list of others, the settings have to carry the whole list. The command line and the Bus dialog already go through bus::parseAddressList, so I use it and addressListText here rather than a separate key per address. That keeps one format for "2" and "2,5,7" everywhere.

When there are no others I still store the plain integer, so a settings file written by a single-supply setup looks exactly as it did. A single number read back should parse as a one-element list. That holds only if parseAddressList accepts a lone number, which I should confirm. The malformed message now also covers duplicates and bad separators. Its wording speaks only of "0 to 30", which is acceptable, though perhaps worth widening. A test should round-trip SimulatedSupply{2} and SimulatedSupply{2,{5,7}} through keepChoice and readKeptChoice. It should also check that "2,2", "31" and "x" come back as malformed.